When a bug report fails in the same second as an earlier successful one, the cleanup deletes the earlier report's archive, because both share the same timestamped name. A failed report should remove only its own partial output, so the earlier report, which was already announced to the user, stays intact.

Right now pack runs bsdtar with "-f name" directly on the final reports/tavo_report_<date>_<time>.zip path. The name is only as fine as one second. If the archiver fails, or outlives the wait, pack unlinks that path. When a second report in the same second fails, it overwrites and then deletes the first report's archive, which was already announced. My fix is to let bsdtar write to its own name next to the archive, built from the pid and an attempt counter and still ending in ".zip" because bsdtar picks the format from the extension. That file is renamed onto the real name only after the archiver exits with 0, the result is a ZIP, and the rename succeeds. On any failure only the partial file is removed. I prefer this over making the timestamp finer, because a finer name would not guarantee uniqueness and would change the archive naming.

For tests I need to control the second, so create_report_waiting becomes create_report_at(when, wait_ms), and create_report passes time(nullptr). The header comment should describe the new guarantee. A test should make one real report, then run a failing bsdtar at the same second that writes a fake "PK" file to its -f argument. It should check that the first archive keeps its bytes and entries and that no stray archives appear.